Two small problems in the report views. In the A-scan picture, the cross-hair and the "Cursor Positions" readout stay on screen after the pointer leaves the picture, so the last position looks current when it is not. In the settings grid, the first column is a fixed width, so longer labels (for example in a language with long names) are cut short. The cross-hair and readout should disappear when the pointer leaves. Each grid column should be at least as wide as its longest text, and the other columns should share the remaining width. The widths should update whenever the grid is refilled.

The A-scan widget gets its item through a callback that the fixture installs as setSelectedItemSource. What the readout actually follows is the item being shown, which can differ from the row selected in the list. When live settings are off and nothing is shown, the readout falls back to record 0. I am renaming the hook to setShownItemSource and changing the test comment to "Nothing shown" so the name matches that behaviour. Callers elsewhere in the project need the same rename, so I still have to search for every use.

For the cross-hair, the widget shows the readout and the cross-hair on Picture1_MouseMove and removes them in hideCursor. Nothing probably calls hideCursor when the pointer leaves the widget, so both stay visible. The fix I want is to handle QEvent::Leave in the widget and call the same hiding path. That path must also repaint, so the next picture is drawn without the cross-hair. I prefer this to a timer or a check on the next paint, because Leave is the one event that marks the moment. The test shows the widget, moves the mouse, and drives Picture1_MouseMove(100, 100). It checks that both the readout and the cross-hair are visible, then sends a synthetic Leave through QCoreApplication::sendEvent. After that it expects CursorText hidden and cursorVisible false. It then grabs the widget and checks that the pixel at (20, 100) is not pure blue, which is where the horizontal line would have crossed.

The settings grid currently sets column 0 to 700 twips, converted with 1440 / logicalDpiX, and gives columns 1 to 4 equal widths. Labels wider than 700 twips get elided. My rule is that column 0 takes the larger of 700 twips and its widest label. Every item column gets at least its own widest text. Whatever width is left is shared among the item columns that have room to spare. This keeps the familiar layout for short labels and makes the grid follow the text only when it has to. I am not using QHeaderView's ResizeToContents everywhere, because that would drop the 700-twip minimum and the equal sharing that the existing test still expects (column 1 equals column 4, and column 1 is wider than column 0).

To make this testable without copying the font arithmetic into tests, the view will expose the widest text of the first column and of each column, as firstColumnTextWidth and columnTextWidth(c). These must be measured with the view's own fontMetrics, so the test's measurements agree with them.

An edge case is refilling. ShowALogSettings replaces the grid contents, and labels can get longer without anyone calling applyColumnWidths again. The view therefore has to recompute the widths when the model resets or its data changes. The new test pins this down: it calls ShowALogSettings a second time with longer strings and never calls applyColumnWidths again.

That test lengthens every string-table value that appears as a first-column label by " WITH A LONG NAME". It then checks that the widest label really exceeds the width of that suffix. It expects column 0 to be at least that wide and exactly firstColumnTextWidth. Each item column must be at least its own text width, and the narrowest item column must be narrower than column 4 was before the refill. That last check shows the extra width came out of the other columns. The existing width test is relaxed to the maximum of 700 twips and the label width, plus the lower bound. QSet is needed for the set of labels.